The film video only accepts whole frame rates, so broadcast rates like NTSC's 29.97 cannot be written, and no film can be made that matches footage at those rates. The --fps option should accept fractional rates such as 29.97 or 30000/1001. Every frame should land exactly on its time.

Right now writeFilmVideo takes film.framesPerSecond as an int, falling back to kDefaultFramesPerSecond. It passes that int to writeFilmVideoThroughModule and prints it in the "wrote the video" line. The encoder builds its stream time base as 1/framesPerSecond, so 29.97 cannot be expressed at all. Rounding a decimal into the time base would make the timestamps drift, so I carry an exact numerator and denominator instead. I take 29.97 as 30000/1001, the way players expect it. A default-constructed rate stands for the old default of 25. The printed message needs the rate as text, because a fraction does not print cleanly through arg(int).

FilmOptions holds an optional rate. The --fps parser reports "a frame rate from 1 to 120" for bad input, including a comma decimal like 29,97. The encoder rescales packet timestamps with denominator/numerator. One test should pin down that "--fps 29.97" parses to 30000/1001. Another should encode six frames at 30000/1001 and check that the decoded rate matches exactly and that all six frames survive.